When a three-letter identifier is answered by several aerodromes in the file (YKM could mean CYKM or KYKM), the search quietly settles on one of them, and a cross-country course can end up computed for the wrong field. An identifier that several records answer should not be guessed at: the user should see each candidate's line and pick the one meant. Existing callers and the cross-country tests must keep working as before.

ComputeCrossCountryInBytes and ComputeCrossCountry take the file, origin, destination and a NavState, and resolve each identifier with no way to ask anyone. I am giving the aerodrome lookup a question that is handed each candidate's text and returns whether to take it. That question is threaded through FindAerodromeInBytes and both cross-country entry points as a new last parameter. I prefer this to returning a list of matches from the cross-country call: the caller decides how to ask, and the course command can gather the candidates, decline them all, print them and return status 1. Every existing caller has to pass something, so these tests and the benchmarks pass nullptr, which probably means "no question". How a null question treats an ambiguous identifier still needs a look in the search code.

The cases in this file use four-character identifiers such as CYOW and CYUL, which name a single record, so their expected entry text, the disableEquals flag and the trailing '?' for a missing variation should not change. Here the only edit is the extra argument, reformatted to fit the line width. The real coverage belongs in the search tests: C and K forms offered in file order, lower-case queries, all candidates declined giving "not found", and a single match taken without asking.